The desktop program has no way to move a channel list in or out as a CSV file, though the command-line tool is getting export and import for that. Users want File-menu commands to import a channel list from CSV into the table and export the table to CSV.

In CVelApp::installHandlers the main frame's handlers are wired group by group: report, settings and edit handlers, then single lambdas for ID_EDIT_DATA and the help commands. Nothing answers the new File-menu commands for importing and exporting channels. They have IDs, menu entries in both profiles, and places in the busy-command list. Without a handler they would do nothing. The import and export need the frame for dialogs, the view for the channel table, the document for the image, and the display language. So I'd keep that logic in its own unit, shell/ui/channel_csv_commands.h, and install it with one call, InstallChannelCsvCommands(*f, *view_, *doc_, displayLang_). Adding more inline lambdas would grow this file further. The call goes right after installEditHandlers, since import edits the table much like the edit commands do.

A test should check that both menu items exist with their labels and command IDs. It should also check that an export followed by an import into a new document gives back what a save writes.